The XML document class does its own file work today: it reads and decodes files, writes them through its own temporary-file-and-rename scheme, and offers load and save on top. That gives the project a second, separate way of putting files on disk, next to the platform file helpers, with its own temporary names and its own error texts. I want the XML document to handle only text in memory (setting, parsing, navigating and getting the document back), so that where files live and how they are written is decided in one place for the whole program.

Right now `XmlDocument` has four file entry points. `ReadTextFile` reads the whole file in 64 KiB chunks and drops a leading UTF-8 byte-order mark. It decodes the rest with `DecodeUtf8Lenient`, fills `result` with text like "UTF-8 BOM 13 bytes to 9 wide chars", and on failure empties the document and reports "Unable to open file" or "Unable to read file". `WriteTextFile` encodes with `EncodeUtf8Lenient` and writes to a sibling named with `TempSuffix()`, which is built from a steady-clock count, a thread-id hash and an atomic counter. It then renames that file over the target, removes the temporary file on any failure and reports "Unable to write file". `Load` and `Save` wrap these and feed `result_`.

This is a second atomic-write implementation living inside a config class. The platform layer already has `WriteFileAtomically` in `platform/file_util.h`. Startup is also moving toward per-user folders: the e2e fixture now makes the sandbox sticky and shared and expects logs under a folder named by `PrivateFolderName(uid)`. It makes sense for file placement and writing to go through one path. Keeping a private copy inside `XmlDocument` means two temporary-file conventions and two sets of error strings that can drift apart.

I could keep `Load` and `Save` and just route them through the platform helpers. That still leaves the document class depending on `<filesystem>` and knowing about paths, and every caller would keep getting file behaviour bundled with parsing. I would rather make the class text-only: callers already have `SetDoc`, `GetDoc` and `GetResult`. Whoever owns a file reads it through the platform layer, hands the text to `SetDoc`, and writes `GetDoc()` back out the same way. So I am removing the four functions outright, along with `TempSuffix`, `WriteBytes` and `ReadBytes`.

The behaviours that go away need care. They are BOM dropping on read, lenient decoding with "?" for bad sequences, a lone surrogate written as "?", the "wide chars"/"bytes" result strings, and `Load` clearing `elems_` and resetting state when the read fails. Each caller of `Load`/`Save` still needs a look to decide whether it needs the same decoding and BOM handling from the shared helpers, or whether it logged those result strings. The lenient codecs in `common/utf.h` stay available for that. Once the declarations are gone, any caller I miss fails to build, which is the safety net I want.

Alongside this, the header drops `<filesystem>` and the declarations with their comments. The implementation drops `<atomic>`, `<chrono>`, `<fstream>`, `<system_error>` and `<thread>`, keeping `<functional>` and `<utility>`. The startup e2e test moves its log lookups to the per-user folder: `OwnFolder`, `LogFolder` and an `as_non_admin` flag on `LogPath`, `Log` and `LogHas`. It also pulls in `<sys/wait.h>` and `platform/private_folder.h`, and the non-admin refusal case now reads the nobody user's log when the test runs as root.

In the unit tests, the whole `XmlFileTest` fixture goes, along with `ScopedTempDir`, `ReadFileForTesting`, `WriteFileForTesting` and the `<filesystem>` include. The in-memory tests stay, such as the outline helper and `LongNamesAreShortenedInMessages`. What they pinned down should not be lost: the non-BMP round trip, writing with no byte-order mark, BOM stripping and "?" substitution on read, the whole-file replace with no stray temporary file, and a failed write leaving the target untouched. Those checks probably belong with whichever helper now does file reading and writing, and I need to confirm that coverage exists there.